The load sheet CSV export should keep any text a spreadsheet would run as a formula from being run. That includes text with leading spaces or tabs and fullwidth =, +, - or @. Ordinary text such as "12-100" or "a=b" must stay exactly as written.

writeLoadSheetCsv writes a header line ending in CR LF, then the load total line, whose first field is the manifest. The guard that check probably looks only at the very first character. A spreadsheet, though, skips leading blanks and also reads the fullwidth forms (U+FF1D, U+FF0B, U+FF0D, U+FF20) as formula starters. I want the check to look past leading spaces and tabs and to treat those fullwidth characters like their ASCII forms. When a field is guarded, it is written in quotes with an apostrophe in front of the untouched text, blanks included.

Only a leading character should count, so "12-100" and "a=b" pass through unchanged. A fullwidth digit such as U+FF11 is not a formula start. A field of blanks alone has nothing after the blanks, so it stays plain. The test sets only the manifest and writes the sheet. It cuts the first field out of the line after the first CR LF and compares it with either the quoted, apostrophed form or the raw text, row by row, covering each of these cases.